The main window's log row is still a stopgap: a plain read-only text box that the frame builds itself and wires to the log sink. It shows coloured log lines and scrolls to the end, but it is not a real log pane the way the remote pane is one. The log row should be filled by a proper log pane that owns its own behaviour, so the frame only places it in the layout. The row's object name stays "logPane" so anything that finds it by name keeps working.

Today createPanes puts the log row into the vertical outer_ splitter by calling createLogView. That helper makes a QPlainTextEdit named "logPane" and sets it read-only. It calls setLogSink with a lambda that guards the view with a QPointer, picks the foreground from logColorRgb, appends the text at the end of the document, and calls ensureCursorVisible. It was written as a placeholder until the log pane of its own existed. Keeping the sink wiring and the text formatting in the frame mixes pane behaviour into layout code, and it is the one pane still built that way.

I'll build the row as a CLogWnd, parented to outer_ and created in the same spot, before inner_. That keeps the log row's place in the splitter order, so saved splitter layouts still line up. I set its object name to "logPane" right after, because the name is probably used to find the pane and to save its state. With the helper gone, the frame no longer needs QPlainTextEdit or QTextCharFormat and includes panes/logwnd.h in their place. logPane_ is assigned from a CLogWnd now, so its declared type in the header needs a check: it must accept the new class, or be changed to it. I still need to confirm that CLogWnd does the work the helper did. It should register the log sink, colour each line, and keep the newest text in view. It should also handle log calls made after it is destroyed, which the QPointer guard used to do.

A test should build the frame and check three things. A child named "logPane" exists and is a CLogWnd. It comes before innerSplitter in outer_. A line logged through the sink appears in it with the colour for its level.